Magic can only be cast while the blue or red button is held down, and letting go fires the ray. Players who find it hard to keep a button pressed, or who remap magic to a key that is awkward to hold, have no other way to play. I would like an option in the settings file, magic_toggle, where one press starts casting a colour and the next press stops and fires it. It should be off by default so the game plays exactly as it always has.

Right now the magic state reads CApplication's InputSnapshot directly in two places. StartAndTurn begins blue casting while input.leftButton is set and red while input.rightButton is set. Release fires a ray whenever the matching button is up or a scene event is running, and sets the tilt phase if that colour was casting. So casting is tied to the button being physically held on every frame, and a toggle mode cannot be fitted in without changing where those two functions get their answer.

I will add a small member, buttons, that CPlayerMagicState::Update refreshes once per frame from the input, RunSettings().magicToggle and whether a scene event is on. This happens before Lean, StartAndTurn and Release run, so they all see the same Blue() and Red() state for the frame. Putting the toggle logic inside each function would duplicate it and could let the two of them disagree within one frame. With the toggle off, Blue() and Red() should simply follow the held buttons, so the default behaviour stays the same. Passing in the event lets a toggled colour clear when a scene event starts, so casting does not pick up again once the event ends, since Release already forces a fire in that case. The input side also has to change: a button going down now sets leftPressed or rightPressed, whatever is bound to it. That way a tap shorter than a frame still counts as one press, and the Both action presses both colours together.

Tests for the button helper should check the following. With the toggle off, its output follows the held button. With it on, the first press turns a colour on and the next press turns it off. Holding a button down does not flip the state again. A scene event clears both colours. The new settings keys also need tests for parsing and for being written back.